The MRV_MESSAGEBOX command turns a backslash followed by "n" into a line break, but it does this byte by byte. In Japanese double-byte text, a character's second byte can be a backslash. When such a character is followed by "n", the message text comes out corrupted. The conversion needs to leave double-byte characters whole.

Today the loop in MRV_MESSAGEBOX walks the text one byte at a time. Wherever p[0] is '\\' and p[1] is 'n', it writes '\r' and '\n' in their place, so the length stays the same. It knows nothing about double-byte encodings. The trail byte of a two-byte character can equal the backslash byte, and if an 'n' follows, the loop damages that character and inserts a stray line break. The fix is to check whether p[0] is a lead byte for the current country, using plat::is_lead_byte with plat::country_code(). If it is, the loop steps over the pair, and only single bytes are checked for the escape. I read the country once, before the loop. The existing stop condition, p[1] != 0, already keeps a lone trailing lead byte from running past the terminator.

Tests should cover three cases. First, a double-byte character whose trail byte is a backslash, followed by "n", must stay unchanged. Second, an ordinary "\n" right after a double-byte character must still become a line break. Third, "\n" in plain single-byte text must keep working. The shared test run helper probably needs to fail clearly when no Japanese country code is available, since these cases depend on it.